The C++ sources are not laid out consistently. Some one-line function bodies stay on one line and others are expanded, and wrapped arguments align in different ways. A uniform layout should be applied across the project, so diffs stay small and reviews focus on real changes.

In this header, the SeletorArquivo alias breaks its std::function parameter list after the pasta argument and aligns the continuation with the first parameter. The rest of the project now moves to a single formatting style. Under that style, the line breaks right after the equals sign and the whole signature goes on one indented continuation line. The same style expands inline bodies such as AvisoEspera::~AvisoEspera onto their own lines, rewraps long constructor initializer lists, and collapses the empty restauraUsuario onto one line.

Nothing here changes behaviour. The alias still names a std::function that returns QString and takes a parent widget, a title, a folder and a filter. escolheArquivo and setSeletorArquivo are untouched. I keep the change purely whitespace and do not rename or reorder anything, so the build output is the same. No new test is needed. Existing tests that swap in a chooser through setSeletorArquivo should still compile and pass unchanged.